The keyset query tail reader rejects any tail that mentions "nulls", so an ORDER BY such as "a nulls first" or "b desc nulls last" cannot use keyset paging. Those placements match how the reader already orders missing values and should be accepted. Placements that contradict that order must still be refused.

Right now readTail includes "nulls" in the unsure pattern, so any tail containing the word returns nullopt. That is too strict. The reader already assumes one placement: NULLS FIRST going up and NULLS LAST going down, by the comment I am about to write. So writing that same placement explicitly changes nothing. I will drop "nulls" from unsure and handle it per term. Before the direction match, each order term is matched against a trailing "nulls first|last" clause. The clause is stripped and remembered. Once the direction is known, I reject the term when nullsFirst equals descending, since that is the contrary placement.

I will not simply strip the suffix everywhere. The where clause and any leftover term text still get checked for the bare word and rejected, so "nulls = 1" in a condition is not quietly accepted. The tests should pin these cases: "nulls last" going up is rejected, and "desc nulls first" is rejected. Mixed-case matching placements are accepted and give "a|asc" and "b|desc" with where "b > 1". "nulls" inside the where clause is still rejected.